When a disc's first session carries UDF structures alongside its ISO 9660/Joliet view (for example, a DVD-Video image made with -J -udf), appending a session should still import the existing ISO view and its files, such as VIDEO_TS/VIDEO_TS.IFO, so that earlier content is kept.

The session reader walks the volume descriptor sequence to find the primary and the Joliet supplementary descriptor. It already passes over an El Torito boot record that sits before the primary. A disc mastered with -udf probably adds UDF volume recognition descriptors (BEA01, NSR02/NSR03, TEA01) at or after the ISO set terminator. Depending on how the reader treats unknown identifiers or where it stops scanning, these may make it reject the disc or lose the Joliet view. What I want is to ignore the UDF structures and read the ISO view as usual, not to start parsing UDF. Where exactly the scan goes wrong still needs a look.

The test builds a disc with -J and -udf from a single file, VIDEO_TS/VIDEO_TS.IFO. It checks that tree.joliet is set, that Find locates VIDEO_TS.IFO, and that DataOf returns the file's bytes "ifo". Together these confirm that both the directory and the extent locations are taken from the ISO side.